The advert strip's fetch timeout is fixed at 8000 ms. Only a static setter changes it, and only code can call that setter. Tests and users on slow or fast networks cannot adjust it from outside. The wait should be configurable through an environment variable or a stored setting, like the other service addresses. Without either, it should fall back to 8 seconds.

Right now AdWidget keeps a file-level `timeoutMs` of 8000 and passes it to `setTransferTimeout` on every advert request. `AdWidget::setTimeout` exists only so a test can shrink the wait. The downloader dialog's transfer timeout and the speaker's pause interval follow the same pattern, so all three go through one shared helper in the services header. That header already resolves VOCABRIUM_ variables with settings keys as fallback for the advert and site URLs. I read the value at request time, from VOCABRIUM_ADVERT_TIMEOUT or the "advertTimeout" key, with 8000 as the fallback. I drop the static setter and its header declaration rather than keeping two ways to set it.

The helper treats a non-numeric or negative value as absent and uses the fallback. Zero still passes through and reaches `setTransferTimeout` as 0, so I need to look at how Qt reads a zero transfer timeout. The include moves from app/ to config/. The shell test sets the variable to 300 before the window is built. A test should show that a broken advert page falls back to the local page within that shortened wait.